The task-history source file does two jobs at once. It keeps the history of transfers on disk: loading, saving, cancelling, and marking dead records as interrupted. It also holds the code that runs and tracks a transfer: the event-sink wrapper, the kind dispatcher and EngineCore::transfer. That makes it long and hard to review, and its formatting differs from the project's current style. I want this file to cover only the history record, laid out in the project's formatting. The transfer-running code should live on its own, and behaviour must not change.

Today this file defines taskID, newerTask, historyPath and LoadTaskHistory. It also has an anonymous namespace holding historyMu, transferKinds, transferTarget and runBy, plus markInterrupted, editHistory, saveTask and cancelTasks. Below those comes a second, unrelated layer. It has stampOf, taskKind, taskTarget and the Tracker class, which wraps an EngineCore sink, applies progress, link and output-path events to a Task, and saves at most every two seconds. Then come trackTransfer, selectionPaths, dispatch and the whole EngineCore::transfer, which remembers LastCommand and LastCommandFolder in the config. That second layer is about running transfers, not about the history file. Keeping both in one unit mixes two concerns that change for different reasons.

The plan is to cut everything from the third anonymous namespace (stampOf onward) through EngineCore::transfer out of this file. That code goes into its own unit, and the file ends right after cancelTasks. I am not changing how any of it works. The tracker still needs taskID and saveTask. Both are defined outside any anonymous namespace here, so they stay reachable from another unit, provided their declarations are in a header the new unit includes; that still needs a check. The helpers stampOf, taskKind, taskTarget and selectionPaths are private to the anonymous namespace, so they travel with the tracker rather than being exposed.

I considered exposing the history helpers through a shared header, or leaving the tracker in place and only splitting EngineCore::transfer. Neither separates the concerns cleanly. Tracker, trackTransfer and dispatch form one unit, because trackTransfer builds the Tracker and transfer calls both trackTransfer and dispatch, so moving them together is the natural cut. transferKinds and transferTarget stay here because runBy and cancelTasks use them. taskKind and taskTarget are their inverses but belong to the recording side, so they move with the tracker.

While touching the file I am reformatting it to the project's clang-format output. That means references and pointers bound to the name, single-statement ifs on their own lines, wrapping at 80 columns, single-space `} // namespace` comments, and alphabetical includes, which puts language.h after task_liveness.h. This is purely mechanical. The include list otherwise stays as it is, although config.h and engine_core.h may no longer be needed here once the tracker leaves. That is worth checking, but it does not have to be done now.

Some edge cases deserve care so nothing shifts in the move. The ID hash must still use processID, the RFC3339 nanosecond stamp, the kind and the raw target, or runBy will stop recognising live processes. The two-second save throttle and the rule that a cancelled context yields "paused" over "failed" must survive as they are. editHistory still sorts by newerTask and trims to kHistoryLimit under both historyMu and the file lock, so the history side is untouched. Any build script listing sources must pick up the new unit, or the link fails with EngineCore::transfer undefined.

For tests, the existing history tests should pass unchanged. They cover loading a missing file as empty, rejecting non-array JSON, ordering by start time, cancelTasks matching a publish-selection by its JSON target, and markInterrupted. The transfer tests should also still pass. They cover a tracked run saving "running" then "completed", "paused" on cancellation, and LastCommand being cleared on success. Passing both sets pins down that the split changed structure only.